The headless/command-line chart export can write PNG, SVG and a bare PDF of the chart, but it cannot produce the printed page: the chart laid out on the page setup's paper with its title, as printing from the app would give. Users want a PDF export of that full page, so they can get print output without a printer or the GUI.

Today WriterOf maps each PictureFormat to a writer. WritePdf paints the chart into a QPdfWriter and returns CannotPaint() when painter.end() fails. Nothing uses chart.page, so the page setup's layout and title never reach the output, even though the chart page printer already knows how to lay out a page. I add a PdfPage case to WriterOf and a WritePdfPage writer. It sets the PDF's title, creator and resolution (kScreenDotsPerInch), applies chart.page.layout as the page layout, and hands the device to PaintChartPage with chart.settings and chart.page.title. A false result maps to CannotPaint(), like the other writers.

I reuse PaintChartPage rather than rebuilding the page layout with a QPainter inside WritePdf. That way the PDF page cannot drift from real printing. Elsewhere, PictureFormat needs the new enumerator, the CLI format parsing needs a name or extension for it, and HeadlessChart must carry page. Those parts still need checking. A test should export a page PDF and check two things: the page size follows the layout, and a failed paint reports CannotPaint.